The "no lower limits" setting is stated only as a default on the step editor's context. Right now the step editor is the only place that knows it is on. The title and Tasks-page refresh code, which marks it with "БО", also needs the value. Both places should read one station-wide value so they cannot drift apart.

Today EditorContext carries NoLowerLimits as a member defaulting to true. A comment explains that the lower current and power bounds are 0 while it is set, that it is set from the start, and that nothing in the station changes it. The refresh pass now fills its own title inputs and needs the same flag. Another literal `true` there would give two independent sources for one fact. Since nothing ever changes the value, I'll hoist it into a namespace-scope `inline constexpr bool` in this header, next to the table views. I'll move the comment there and note the Tasks page's "БО" mark. EditorContext keeps its field but defaults it from the constant.

I'm keeping the field instead of removing it. Callers and tests that build a context and flip NoLowerLimits keep working, and StepEditorContext's behaviour stays the same. The refresh code can read the constant directly when building TitleInputs. A test should check that a default-built EditorContext has NoLowerLimits equal to the constant. It should also check that the title inputs take the same value.